The Japanese-to-kana reader gets three common phrases wrong. 明後日 and 一昨日 should be read as the everyday spoken あさって and おととい. In 結果は逆だった, 逆 followed by the copula should read ぎゃくだった rather than being taken as part of the rarer verb 逆立つ. In ６ヶ月後, 月 after a month count should read げつ inside ろっかげつご rather than starting a word of its own. Misreadings like these are heard straight away in speech output.

Three separate lexicon problems show up in ordinary sentences. For 明後日 and 一昨日 the segmenter probably either splits them or chooses a literal reading. These belong with the existing spoken-form cases, such as 今日-style words and the 東日本 example, where the colloquial reading is the one people expect. For 逆だった the analysis likely prefers a verb entry for 逆立つ and reads だった as a conjugated ending of it, when it should be noun plus copula. That calls for a cost or connectivity adjustment so a noun followed by the copula wins. For ６ヶ月後 the counter ヶ月 should bind to the number and give ろっかげつ. Today 月 probably starts a word of its own, such as 月後 or つき. The number reading ろっ also depends on the counter being recognized.

I want to fix these through dictionary entries and costs, not special-case code, matching how the nearby suffix cases like 部 and 屋 are handled. Tests should pin whole-sentence outputs. That confirms particles (と, は, に) and the following verb 会おう still read correctly. It also shows the fixes do not disturb neighbouring words.